Finding cards by the reading of their names misses some names. When a word that ends in "o" comes right before a word that starts with a long "o" sound, the two run together into one long vowel, so typing the second word alone no longer finds the card. For example, 狼 should turn up ドラゴ狼 as well as 雪原の狼 when typed as おおかみ, and どらごおおかみ should still find ドラゴ狼. The search should match each word of a name on its own while still matching the whole name typed as one.

Right now a name's reading is matched through one key per reading, nameReadings::tolerantKey of the whole reading code. The readsAs helpers in the tests mirror this: they take the findKey of the folded word and look for it in that key. For ドラゴ狼 the reading どらごおおかみ is keyed as a whole, so the long-vowel tolerance folds the お after ご and the おお of 狼 into one sound. The key for おおかみ is probably no longer a substring there, and that is why 狼 alone misses it. The cause is keying across a piece boundary that the player does not see as joined.

The change in the reader keeps, for each reading, the key of the whole and also the keys of its pieces, each made on its own and then joined. The pieces are the code between runs of kanji and the readings of each run's words and single kanji. The reader now records where each piece ends (pieceEnds in FoundReading) so the keys can be split. I am keeping the whole-reading key because typing どらごおおかみ with the vowels merged has to go on matching. Keying only the pieces would lose that. So a word matches if either key holds it.

The tests each have their own copy of the key logic. The plain reference finder and two readsAs helpers would all drift from the index. I am moving that logic into one test helper with keys(reader, name) and holds(keys, key) and calling it from each place. holds has to keep the old rule that an empty key matches nothing, since readsAs returned false when findKey gave an empty string.

In findsByReading I am adding ドラゴ狼 as row 9. The row list grows from 8 to 9, and the out-of-range reading check moves from index 8 to 9. There are two new rows. おおかみ must give 004 and 009, so both the plain 狼 name and the joined one are found. どらごおおかみ must give only 009, so the joined whole still matches. The existing long-vowel row, どらごおうこく for ドラゴー王国, must stay at 008.